The workspace has no order book today. Orders held in the mail store are never listed alongside clients. The money book cannot show order summaries. Nothing hands out order numbers. Orders should be listed and refreshed together with the clients. Each new order number should be saved to disk before it is used, so a crash cannot hand out the same number twice.

Right now Workspace holds a GoodsBook and a ClientBook, and UpdateClientAndOrderLists refreshes only the clients, despite its name. I want an OrderBook member built from clientBook, goodsBook, data.companies, the client-state colour list (data.colourLists[views::kClientStates]) and data.folderLists.orderFolders. It has to be declared after the two books it takes so they are constructed first. UpdateClientAndOrderLists then also calls UpdateOrders. The money book's orderData link goes through clientBook.GetOrderData.

Order numbers come from a counter stored with the companies in the Data file. A number must not be used until that file is on disk. So I give OrderBook a takeNumber that FormCreate wires up, and a new public SaveDataNow that writes only the Data kind. I write one kind rather than reusing a broader save so taking a number stays cheap. SaveDataNow fails when store_ is not set yet, and also when dataFileUnreadable_ is set, so a bad file waiting to be set aside at exit is never overwritten. It sets up the stored-paths and passwords scopes as any other save of the Data file would. Tests should pin down that both failure cases return Fail and that a taken number reaches the file first.